Our interposed syscall() wrappers always pull six long words off the variadic list, whatever the syscall number is. A caller that passes fewer arguments then makes us read arguments that were never passed, which is undefined behaviour. Each wrapper should read only as many words as that syscall actually takes.

Right now every syscall(long number, ...) override in this file, and its siblings in the other interposers, does va_start and then loops va_arg six times into a long a[6]. The comment justifies this as "at most six words". But six is only an upper bound. A caller of syscall(SYS_ppoll, ...) or any shorter call passes fewer variadic arguments, and pulling values past the last one is undefined. Sanitizers or a strict ABI can trip on it, and at best we copy junk into the tail of a.

I want one helper, zh::syscall_args(number, args, a), that knows how many words each syscall number takes. It reads exactly that many and fills the rest of a with a fixed value, probably zero. The same loop sits in at least three interposers, so I'll put the helper in a shared header and have all three call it. Fixing each loop by hand would let the per-syscall counts drift apart.

The later uses of a have to stay within the words we read. For example, SYS_ppoll looks at a[0] and a[1], so its count must cover both. I'm not sure yet what to do with syscall numbers missing from the table. The safer choice is probably to read none and pass zeros on. A test should pin down the counts for the syscalls these wrappers watch, and check that the unused slots come back zeroed.